The contacts module does not match the project's formatting conventions. Closing namespace braces have no label, and trailing comments are padded with extra spaces to line up in columns. It should be brought in line so that style checks pass and diffs stay free of noise.

In this header the forward-declaration block for `data` closes with a bare brace, while the `contacts` namespace at the end already closes with `// namespace contacts`. The member comments in the `Lista` struct (`filtrar`, `aposFechar`) and on `m_cadeia` and `m_escSalva` are padded with spaces so their comments line up in a column. The rest of the module probably shows the same drift: the constructor initializer lists put several members on a line, and braced lists have no inner spaces. A whole-module reformat is the fix, and this header is one small part of it.

Hand-aligned comments get rewritten by the formatter on every run, so I give each one a single space before `//` and stop aligning them. I label the namespace close the way the other closing brace already is. Nothing about behaviour changes. The only check worth making is that the build still compiles and that the formatter run is idempotent.